The panel has no way to turn desktop notifications of error-counter rises or driver loss on or off. The choice is not kept between sessions either. Users need a Desktop Notifications toggle that is remembered and defaults to on, so alerts appear unless someone has switched them off.

Today PanelSettings remembers only one thing: LastSelItem, a REG_DWORD under HKEY_LOCAL_MACHINE\Software\Quandrel\QOR_Stats. A failed read gives 0, which no tree node uses. The main frame is getting a tray notifier and a checkable menu item. Both need a remembered on/off state, and this class is the natural place for it. I'll add a second value, "Notifications", next to LastSelItem, with a getter and a setter. The setter mirrors SetLastSelItem and reports whether the store accepted the write.

The edge case is the default. The silent-failure convention reads a missing value as 0, but here 0 would mean off. A fresh install would then start with notifications disabled. So the getter starts from 1 and returns off only when the read succeeds and the stored value is 0. A missing key, a read error, or any nonzero value all count as on. The header comment has to say this, because it currently describes only the 0 fallback. Tests should cover four cases: no value reads as on, a written 0 reads as off, a written 1 reads as on, and a round trip through SetNotifications works.